The same seconds-to-nanosleep sleep code is copied into several places, including the fallback in link_wait_events, the nap helpers and the rs232 output wait. It relies on POSIX nanosleep and time.h. We want one shared, portable sleep so these copies stop drifting and the code builds beyond POSIX.

When no wait_events hook is registered, link_wait_events returns at once for a non-positive max_seconds. Otherwise it splits the double into a timespec and calls nanosleep. The same steps appear in the nap helper that sets the Linux timer slack and in a private nap inside the serial code. Each copy needs time.h and POSIX, and the support layer already handles _WIN32 in other places. I'll add sys_sleep to support/sys next to sys_timer and build it on std::this_thread::sleep_for with a double-based chrono duration. That is portable and drops the manual tv_sec/tv_nsec split.

Zero or negative input must still return immediately, so sys_sleep checks seconds > 0 before sleeping. Here I only replace the fallback body with sys_sleep and change the include from time.h to support/sys.h. The hook path stays as it is. The serial code's private nap goes away and its caller calls sys_sleep directly. A test should check that a negative or zero argument returns immediately and that a small positive value blocks for about that long.